Stimulus onsets and responses are timestamped at the moment QML calls into the shell. That moment is not when the picture actually reaches the screen, and it is not when the child's touch or the researcher's key actually happened. As a result, response times carry frame and event-dispatch latency. A touch that arrives before the picture has been displayed can even be scored as an answer to it.

Wanted: onsets stamped at the frame that first shows the picture, and responses stamped at their input event's own time. Inputs from before the picture appeared should be counted but not scored. Each run's timing should be recorded beside its data file.

Today the shell keeps a QElapsedTimer started in startGame. It reads gameTime() as whole milliseconds at the top of logPresentStimulus, logUserActivated and logResearcherActivated, then hands those qint64 stamps to the logger. Every stamp therefore means "when QML told us." For reaction-time data that is the wrong reference on both ends. The picture is only seen after the next frame swap. The input happened some time before its handler ran.

I want one monotonic timeline that both the frame clock and the input clock can be mapped onto. So I replace the elapsed timer with a double m_gameOrigin taken from MonotonicClock::now(). It is -1 until a run starts, so gameTime() still returns 0 before that, and toGameTime converts monotonic seconds-as-ms onto the game clock. The swap time for an onset is not known when the stimulus is logged. I considered delaying the log until the swap, but that would reorder records relative to section lines and game-complete. Instead I log at the frame change's marked time and keep m_onsetId and m_onsetAmended. amendOnset hands the swap to the logger once it is known. I call it before every new stimulus, before every response and before interrupt or stop, so a record is never written or answered with a stale onset.

The logger interface has to change with this. Times become double with their fraction, files still round to whole milliseconds, and there is a new amendOnset hook. StimulusGameLogger then drops any response whose time is earlier than the pending record's onset. The PresentationClock is exposed to QML as a constant property so screens can mark their changes. A run's timing is recorded after the data file is closed, so writing that record cannot take disk space the data file needed. startGame resets the onset state and begins the run on the presentation clock.

Edge cases: an input stamped before the swap answers nothing. A response exactly at the swap, or within half a millisecond of it, must not be written as 0, because 0 means no response. Long runs must not lose precision. Tests should pin down rounding to nearest with halves rounding up, the minimum of 1 ms, very large game times, and that an early response is ignored while a later one scores against the amended onset.